The sales history code builds its own "?, ?, …" list of bound values for the IN clauses that fetch refunds and fully returned sales for a page. Other list queries, such as pages of customers that need their debt balances, want the same list, and keeping a private copy in each file invites the copies to drift. There should be one shared way to build such a list, and the sales history should keep producing exactly the queries and results it does today.

Today `summaries` uses a file-local `placeholders(count)` that returns "?" for the first value and ", ?" for each one after it. It appears in two IN clauses. The first sums refunds from `returns` per `sale_id` for the page's ids. The second, run only when `refunded` is not empty, finds which of those sales are returned in full. Both bind the ids from position 1 in the same order. The first query already takes `rows::centsSum` from the shared rows helpers, so that namespace is where the list builder belongs. I'll use `rows::placeholders` there and delete the local copy.

The other option the code suggests is to leave this helper alone and copy it into the customers and suppliers code. That is exactly the drift I want to avoid. The shared version must return the same string, character for character, so the prepared text and the bind positions do not change. One edge case stays as it is: a count of zero gives "IN ()", which SQLite accepts and which matches no row. The second call is protected by the `refunded.isEmpty()` check. For the first, I still need to confirm that an empty `ids` returns before the statement is prepared. I'll also rewrap the long second query so its line stays readable. If the shared helper is declared in the rows header, this file probably includes it already, since it uses `rows::centsSum`, but I'll check.

For tests, the existing sales history cases on refunds and fully returned sales should keep passing without edits. A small direct check of the shared builder should pin down its output for one value and for several values.